In hidden-line views, a view's background hides things in the window but not from the snaps. When a view is drawn with a filled background, the lines of a view lying behind it and the corners and edges of the model behind it stay hidden on screen. Snapping still finds them: end points, middles, arc centres and nearest points come back through the background. The snaps should see what the user sees. While the view refreshes fast, no background is drawn, so things behind should answer then. The view's own lines on its background must keep answering in every case.

The shown frame collects what hides points from the snaps in two collections. m_hiding holds the faces drawn into the depth buffer. m_paintedAfter holds the temporary part's faces, which are painted after the renderer. Both are filled from the database walk and from bodies, and every item in them comes from geometry: a faced geometry or triangles read lazily through Placed. A hidden-line view's background is a filled rectangle the view draws apart from that walk, so nothing ever enters either collection for it. Snaps behind it therefore still answer. That covers both sets of another view's lines and the model's edges and points.

I want to add a way to give CDsHidingFaces a plain polygon in model coordinates of the root part, clipped like everything else. It has no geometry to read from later, so it has to be stored already placed, as a fan of triangles. Fewer than three corners adds nothing. The run-box computation that Placed does at its end should be split out as BoxRuns so a polygon's triangles get the same boxes. The item then goes into m_items with a null geometry and its placed triangles already filled in. The faced flag's comment needs to say that this case exists.

In CDsShownFrame, after the walk, I will go over the root group of hidden-line views. For each view that reports a drawn background strip, its four corners are reordered to run round the rectangle: the strip comes as a pair of edges, so 0, 1, 3, 2. This is done only when the scene draws hidden-line views at all and the view is not refreshing fast, because a fast refresh draws no background. Each polygon goes into m_hiding, because the background is drawn after the faces and hides what comes after it. It also goes into m_paintedAfter, because it paints over what was drawn before it: a view's second set drawn before the faces, and the dimmed hidden edges. I considered putting it only in m_hiding, but then the second set behind the background would still answer, which is wrong. The header comment describing the draw order should mention the background too.

The view's own curves must stay snappable on their own background. The background is pushed back behind them, so points in the view's plane should not count as hidden. I need to check that the hiding test's tolerance really lets coplanar curves through, since the lines sit in the same plane as the rectangle.

The test builds a small block body and two views of three of its edges, one translated behind the other. A block shown by the host gives a corner that lies under the front background. The test covers both hidden-line render modes and three states: background on, no background, and background with fast refresh. For the view behind, it checks its first set's end, middle, arc centre and nearest point, both lit pixels and snap answers. These must answer exactly when no background is drawn. For the second set, which is drawn before the faces, the test expects an answer only with no background, since a fast refresh skips that set. The block's corner follows the same rule as the first set. The front view's own ends and middles must answer throughout, except its second-set middle while refreshing fast.

The lit check also excludes strongly blue pixels, so the background colour itself does not count as a line showing through.